Emoji text in a fallback colour font is treated as if any glyph some lookup can replace might join its neighbour, so much of it is not measured from pieces and stays slow. The test where Qt's item limit cuts a pair apart should also wrap from pieces. Only pairs that could really join should count.

Today, when reading a fallback face's GSUB tables, every glyph covered by a single, multiple or alternate lookup goes into `substituted`, and a first input that looks back goes there too. `fallbackInfo` then sets the `Substituted` flag on such characters. That flag says nothing about the neighbour. In a colour emoji font nearly every glyph is covered by some lookup, so nearly every emoji is flagged, and probably loses the piece path. That is also likely why "an item's end inside a pair" is only measured.

I replace the set with `substitutes`, which records what each glyph may become, including what its ligatures produce. A new static `mayJoin(face, glyph, next)` checks whether the glyph, or anything it may become, is adjacent to `next` (or to `next`'s own substitutes) in `ligaturePairs`. The question is about a pair, not about one glyph. Text repeats the same pairs, so results go into a `joins` hash keyed like `ligaturePairs`, as glyph shifted left 32 bits combined with next. The function works only on a face, so it can be static. The `Substituted` flag and the `firstInputLooksBack` helper go away, and the callers that tested the flag need to call `mayJoin` instead. Those callers still need a look. The edge case is chains: a substitute that itself starts a ligature must still count as a join. The item-limit test moves to the proved texts. The benchmark should gain emoji sequences (skin tones, flags, ZWJ families) and every emoji of the font in turn, so the table cost and the cold cache show.